In the Slurm submit dialog, the Submit button starts out disabled. Also, when qvopt reports trouble, the message shown repeats the "wrote …" line naming the generated script, though the dialog already shows the script itself. Submit should be usable from the start, and the message should only show what qvopt actually had to say.

qvopt_said takes qvopt's error output, trims each line and strips the "qvopt batch slurm: " or "qvopt: " prefix. Every line is kept, so the line beginning with "wrote " that reports where the script went ends up in the dialog's message, next to the script the dialog already displays. I skip any trimmed line that starts with "wrote " before the prefix check. That only catches the line if it is not itself prefixed. If qvopt writes "qvopt: wrote …", the check would miss it, so I need to confirm the exact form qvopt emits. Checking after the prefix is stripped would cover both forms.

The constructor also disables submit_ right after creating it. I drop that so Submit is enabled from the start. Whatever code enabled it later, probably after a successful dry run, still needs a look to see if it is now redundant or conflicts with this. Tests should check that Submit starts enabled and that a "wrote " line does not appear in the shown message while other lines still do.